When the front get-up's squat topples forward onto the robot's face, it still tries to rise out of the squat. This fails and the robot falls again about a second later. It should notice that it is lying toppled in the squat and start the front get-up over from the beginning at once.

In state 11 of standUp_Front, the robot holds the squat and reads forwardLean(). It opens the hips as the lean grows past kSquatLeanStart. It moves to state 12 once it arrives and either leans under kSquatMaxLean or has waited more than kSquatWaitCycles. A squat that has toppled onto its face leans somewhere between 60 and 90 degrees. So it waits out the counter and then rises into another fall. I plan a separate counter of consecutive cycles with a lean over a toppled threshold, 60 degrees, that must last 5 cycles. After those cycles it goes back to StandupState 0, clearing both counters. The count has to be consecutive so that a brief jolt does not trigger a restart. The lean counter is not reused because that one counts waiting, not being on the face.

The new counter also needs clearing when the squat goes on to state 12, and in resetvalue. It needs a field and constants in the header.

Tests should pin down several cases:
- Exactly 5 cycles at 80 degrees restarts the get-up.
- 4 cycles at 80 degrees does not restart it.
- An interruption at 40 degrees resets the count.
- A long lean of 50 degrees never restarts.
- A restart leaves both counters at zero.
- The robot never reaches state 12 in any of these cases.